A new album's title can carry "/", "\" or line breaks, and a rename can carry line breaks. A folder named from such a title may land outside the music folder. A title with a line break also spills onto extra lines in the stored files. Titles should name exactly one folder and stay on one line. The fuzz harness should hold them to that.

The fuzz target currently checks only that rewriteTitle leaves no '*', ':' or '&', and that renameTitle leaves no '&'. rewriteTitle is being widened. It now also turns '\' and '/' into '-' and turns CR and LF into blanks. renameTitle turns CR and LF into blanks as well. The harness has to check these new promises, or a later regression in them would go unnoticed. For rewriteTitle I loop over the full set of refused characters, so each one is checked on its own and the list is easy to extend. For renameTitle I keep a single combined check for '&', '\r' and '\n'. I compute renameTitle once into a local.

The fuzzer only asserts that these characters are absent. It does not check the exact replacements; the unit tests pin those down with examples like "AC\\DC/Live\r\nTwo". Titles such as "." or "..", which could still escape the music folder, are refused later by NewAlbumForm::create. That is not a property of rewriteTitle alone, so it stays out of this harness.